Ctrl+C, a `kill`, or closing the terminal should end the program cleanly, but today it does not reliably do so.

- **Signals:** SIGINT, SIGTERM or SIGHUP should end the program promptly with exit status 128 + the signal number. This should hold whether the program is idle, storing a file or saving one. Work in progress is cancelled, uncommitted rows are rolled back, no temporary file stays behind, an existing output file is untouched, and the database still validates. No engine error should be printed.
- **Interrupted first start:** if the program is killed while it first creates its database, no half-made test.gdb may appear. The next start must create a fresh one and never open the leftover.

Right now exit signals arrive through a handler installed with sigaction. The handler records the first signal in `g_caught`, writes a byte to a self-pipe and leaves the rest to the event loop. The main function calls `catchExitSignals()` only after `db::Client::load()`, because the client library installs its own handlers for SIGINT and SIGTERM, and ours have to win. That ordering is fragile. If the library touches its handlers again later, for example on attach, its handler may run and shut the engine down under the program's feet. A handler also runs on whatever thread the kernel picks, which may be one of the engine's threads in the middle of something.

I want no handler at all. In `catchExitSignals()` I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and read them from a `signalfd` that the `QSocketNotifier` in `ExitSignals` watches. Threads started later, Qt's and the engine's, inherit the mask, so neither our code nor the engine's ever runs at an awkward moment.

The cost is ordering. The call must come first in main, before any thread and before the library loads, so I drop the late call and rewrite the comment in the header to say so. The "user insists" rule for a second signal moves into the notifier's read loop, which calls `_exit(128 + signal)`, because with a descriptor there is no handler to re-raise from.

The test file needs its own main instead of `QTEST_MAIN`. A child process standing in for the program must block the signals before `QApplication` exists and before the test library's watchdog thread starts. Otherwise the mask would not cover that thread and the kernel could deliver the signal there.

The child, `signalChild`, does what the program's main does. It wires `ExitSignals::caught` to `endBySignal`, stores a.mp3 without committing, then starts a store of big.wav or a save to out.wav. A timer sends the signal to itself as soon as the progress bar shows, and the child exits with `ui::exitStatus` of the loop result.

For the idle case I run the real binary with `XDG_RUNTIME_DIR` removed. I wait until /proc shows it holding test.gdb open, then send the signal. The run also checks that the log does not mention `XDG_RUNTIME_DIR`, which pins that the program copes without a session runtime folder.

Each phase asserts the following:
- The process finishes within the hang guard, with a normal exit and code 128 + the signal.
- The log contains no "ISC ERROR".
- The folder listing equals the listing from before the run.
- out.wav still reads "the old file".
- Validation is clean.
- The committed files are exactly the ones committed beforehand, byte for byte, with no second a.mp3.

The first-start test has to catch a creation in the act. It starts the program and polls for a `test.gdb.partial-*` file at 100 µs steps, then kills the program. If test.gdb already exists it was too late, so it removes test.gdb and tries again, up to ten attempts. Once it has a leftover partial, a later store must create test.gdb normally and leave a fresh partial byte-identical, since a recent file may be another process's creation still under way.

After I age both the partial and a user's test.gdb.bak by an hour with `utimes`, the next creation should remove the stale partial, since no engine holds it. It must leave test.gdb.bak alone, so the pattern has to match only the partial names. The creation code itself probably needs a look to behave this way: it should build under a partial name, rename into place, and apply the staleness rule.